When the editor opens a popup menu, message box or file dialog, that dialog runs its own loop, and the host can close the editor window while it waits. Afterwards the code goes on as if the window were still open. The control that opened the dialog also stays captured, with its gesture still open, because its mouse release never arrives. File choosing has two more faults. A name saved without its extension comes back without it. Choosing a folder reports that folder's parent as the directory. A dialog whose window has gone should answer as dismissed, and capture should end cleanly.

Today ShowPopupMenu, ShowMessage, ChooseFile, OpenWebPage and ReadClipboardText each check backEnd_ once and then call into the back end. TrackPopupMenu, ShowMessage and ChooseFile block in a loop of their own, and the shell or clipboard owner may also take a while. If the host closes the editor during that time, CloseWindow runs: it hides the tooltip, ends any gesture, clears captured_ and sets backEnd_ to nullptr. After the call returns, ShowPopupMenu goes on to MarkAllDirty and chooses a menu item for a window that no longer exists. ChooseFile updates the directory, and OpenWebPage may use backEnd_ again to show its error. Separately, even when the window stays open, the press that opened the dialog never gets its release, so captured_ and gestureOpen_ stay set until something else clears them.

I want a small scoped guard, ModalCall, that notes which back end was current on entry and raises a depth counter. WindowGone() then just compares backEnd_ with that pointer. I'm using a counter rather than a flag so calls could nest, though OpenWebPage's do not: it now goes through IGraphics::ShowMessage for its confirmation and its error and wraps the shell call in its own guard, one after the other. The prompt the extension logic raises also runs while ChooseFile's guard is still active. Capture should be released only when the outermost guard ends. For that I'm pulling the gesture-ending and captured_ reset out of CloseWindow into EndCapture, so both paths share it. After a modal call the window may already be gone. In that case gestureOpen_ is already false and captured_ is -1, so calling EndCapture again ends no gesture twice.

The host's dispatcher must keep the window alive while a loop is running on it. So the header gains InModalCall(). The code that tears the window down still needs a look to make it honour that, and probably to close the window once the loop returns.

In ChooseFile a window that went away clears fileName and returns early. For kChooseFolder the chosen path is the folder itself, so it goes into directory unchanged instead of through FolderOf. For kSaveFile the default extension is added when the typed name lacks it. The comparison ignores case so "Bank.FXB" is left alone. The system dialog asked about overwriting the name as typed, not the extended one. So if a file already exists under the new name, I ask again with a Yes/No "Confirm Save As" message, and a No clears fileName. The existence check uses std::filesystem::u8path with an error_code overload so a bad path just counts as not existing rather than throwing. The header comment has to describe the new behaviour for saved names and folders.

Edge cases: an empty defaultExtension leaves the name untouched. A name that is exactly the extension still counts as ending in it. ShowMessage answers kAnswerCancel when the window vanished, which OpenWebPage treats as declining. ReadClipboardText returns an empty string in that case.

Tests should use a fake back end that closes the window from inside TrackPopupMenu, ShowMessage and ChooseFile. They should check that the results are nullptr, kAnswerCancel and an empty file name, and that nothing touches the back end afterwards. With the window kept open, they should confirm that a captured control's gesture ends once, after the outermost modal call returns, and that InModalCall is true only during it. For ChooseFile, check the folder mode directory, an extension being appended, a mixed-case extension being kept, and an existing extended name where answering No empties the result.